Preset names in Japanese or Arabic are not handled as well as Latin or German ones. The preset bar shortens a name by counting bytes instead of characters, so names in scripts of two or three bytes a character get cut far too short. The editor should show such names shortened by characters. The editor test should prove that every text box still fits its text and keeps both ends when the preset name is Japanese or Arabic.

Today ShortenTextMiddle compares text.size() against n and picks its head and tail cut points in bytes. It then nudges each cut off UTF-8 continuation bytes. Each cut therefore falls between characters, but a Japanese name of ten characters is about thirty bytes and gets shortened when it should fit. I am changing it to count characters by their start bytes and to cut at character boundaries. That breaks the old test's assumption that a shortened result has n bytes, so the old check goes, and that test gets Japanese and umlaut cases instead. Because the editor's own fonts do not cover these scripts, drawing them goes through the system's fonts and shaping. The drawing and benchmark code gets Japanese and Arabic too.

In EveryTextFitsItsBoxAndKeepsItsEnds I add a Japanese name and an Arabic name to the name list, alongside the longest factory name, the German name and the name cut mid-character. Each new name runs through every norm value, so every value box and knob is checked with it. Arabic is right to left and joined, which is a real test of whether the intended text's ends survive. I update the comment to say these names are drawn through the system's fonts and shaping.